The mail composition header exposes two helpers beyond `ComposeMail`: `ParseAddressList` and `MediaTypeFor`. They are implementation details, not part of the interface callers should depend on. `ParseAddressList` in particular advertises a contract, including raising EMailMessageError on a bad entry, that nothing outside composition should need. The wanted outcome is a header that declares only the composition interface. Media-type lookup should stay private to the composer, unused public helpers should go, and how attachments are typed in composed mail must not change.

Today the header declares `ParseAddressList` and `MediaTypeFor` next to `ComposeMail`. Both are defined outside the anonymous namespace, after the private helpers. `AttachmentPart` sits inside the anonymous namespace and calls `MediaTypeFor` before its definition appears. That only compiles because the header declaration comes first. `ParseAddressList` wraps the private `Parse` and `CollectAddresses` helpers, and `InitGMime`, into a public entry point that composition itself has no need of.

My plan is to drop `ParseAddressList` entirely and make `MediaTypeFor` file-local. I could keep `MediaTypeFor` public and only hide the parser, but its only caller here is `AttachmentPart`. A public extension table invites other code to rely on it. Because it loses its header declaration, it has to be defined before `AttachmentPart`. I will place it directly above that function inside the anonymous namespace. Its body stays the same:
- It takes the extension from the last dot with `rfind`.
- It lowercases the extension through `Lower`.
- It looks the extension up in the same table.
- It returns application/octet-stream when there is no dot or no match.

`Lower` must already be declared above that point, which I need to confirm.

Several things still need checking across the project before I delete the public functions:
- Any caller of `ParseAddressList` or `MediaTypeFor`, tests included, would break. A test that exercised `MediaTypeFor` directly would have to go through `ComposeMail` instead.
- `Parse` and `CollectAddresses` are probably still used by `ComposeMail` for recipients. If `ParseAddressList` was their only user, they become dead and may trigger unused-function warnings, so I should look.
- The `<map>` include is still needed, and the header may no longer need `<vector>` if nothing else in it uses vectors. That also needs a look.

Tests should keep pinning the observable behaviour through composed messages. A known extension such as .html should give text/html in the attachment's content type. Extension matching should ignore case, so .PDF gives application/pdf. A file name with no dot, or with an unknown extension, should fall back to application/octet-stream. A name with several dots, such as report.tar.pdf, should be typed by its last extension. The existing sending tests that check content_type should pass unchanged.